When a data file has no Prepayments account (for payments) or no IncomeInAdvance account (for receipts), the cash-timing adjustment still moves the deferred amounts. That part is lost, so the statements stop balancing. In that case the groups should keep their shares unchanged.

In CashTiming, each group works out the year and period differences between the whole amount and its share, rounded to cents. The bank role takes the full difference, TaxPaid or TaxCollected takes the non-deferred part, and the deferred part goes to whatever run.role returns for Prepayments or IncomeInAdvance. If that role has no account, run.role probably returns an empty string, and run.add probably drops the amount or files it nowhere useful. Either way the bank and tax entries no longer net to zero against anything, and the totals go out of balance.

The fix is to look up the deferred role once at the top of the loop and skip the whole group when it is empty. I could instead route the deferred amount into the tax role. But that would change tax figures in ways the data file never asked for. Leaving the shares as they were keeps the bank following them, so the books balance. Only the group's own deferral account decides this, so a file with Prepayments but no IncomeInAdvance still adjusts its payment groups. A test should load a data file that lacks each account in turn, and check that the statements balance and that the bank shows the unadjusted shares.